When the binding rules dialog fails to read its configuration from the service, the user gets no clear message saying the load failed. The dialog should say that the binding configuration could not be read and ask the user to try again. Sibling dialogs, such as the registration rules dialog, should do the same.

The binding rules dialog builds its `ui::DialogLoad` from four parts: the load page, a `number` field taken from the kept software number, an empty third member, and `FillRules`. It has no failure text. The shared load type is gaining a trailing message member that is shown when the load fails. The registration rules dialog is getting "注册配置读取失败,请重试.", and the text-setting dialogs now move their hand-written post-and-destroy load onto `DialogLoad`, with the message coming from `setting.loadFailed`. So this dialog needs its own message: "绑机配置读取失败,请重试.".

I add the message as a fifth positional member and keep the aggregate form the file already uses, rather than setting members one by one as the text-setting code does. I wrap the initializer one member per line to match the registration rules spec. I still need to check how `AttachDialog` handles a failed load, for example whether it also closes the dialog. A test should force a failed load on this dialog and check that this exact text is the one the user sees.